Some lines in the member iterator source run past the project's column limit, namely the `__weaklistoffset__` row and the Generator registration call. Reflow them so the file matches the formatting used elsewhere, without changing what the code does, so formatter checks stay clean and diffs stay readable.

Two spots in this file run long. The `__weaklistoffset__` entry in `iter_members` puts its offset, the `NUMOR_READONLY` flag and the null doc all on one line. In `member_iter_init`, the call that registers the iterator type with `collections.abc.Generator` nests a `reinterpret_cast` of `state().member_iter_type` inside `PyObject_CallMethodOneArg`, which needed a deep continuation indent. The same long-line pattern shows up in the member tables and slot dispatchers of sibling files, so this is part of a wider reflow rather than a fix for broken behaviour.

For the table row, I wrap the trailing `nullptr` onto a continuation line and leave the fields untouched. For the call, I hoist the cast into a local `type` pointer instead of just wrapping the argument, because that reads more clearly and keeps the call to one line. Ownership is unchanged: the cast borrows, and `Ref::steal` still owns the result. There is no behaviour to test. A build and the existing iterator and `Generator` registration tests should pass as before.